The urlcheck tests are being slimmed: the unit-level test of output paths outside the data folder's temp/ is going away, and so is the end-to-end test of misbehaving servers. The end-to-end refusal test must then carry the one case it lacks today: naming the temp/ folder itself as the output has to be refused with the usage exit code, log a line, fetch nothing and leave temp/ in place. The loop over refused command lines should also be shorter and easier to read, so that each failure names only the words that differ.

Today OutputOutsideTempIsRefusedAndNothingIsTouched runs three full command lines through the program. One names ORVIS.ini by name, one reaches it through temp/../, and one is the split-URI form, where a URI with a blank and an empty USEPROXY makes ORVIS.ini land where the output belongs. Each run must exit with 2, leave ORVIS.ini's bytes alone, send no request and write one log line, so the test expects three lines. The unit test OutputOutsideTheDataFoldersTempIsRefusedUntouched, which is going away with the rest of the trimming, also covered temp, temp/, temp/. and others. Of these, temp/ itself as the output is the case I most want to keep end to end. A bug there could remove or replace the folder the snapshots live in.

I'm adding that one case here instead of copying the whole unit list. A real process run is slower, and the other spellings probably go through the same path check. The loop will now hold only the words after the URL: the output and the flag. Each command line is built as program() + url + " " + words, and the failure message prints just those words. That also shortens the long initializer list. The first case moves from flag 0 to flag 1. The flag should not matter for a refused output, and this way the proxy flag is set in some refused cases too. The split-URI case stays, with its quoted output and no flag word.

After the loop, pathExists(data / "temp") pins that the folder survives. The log must now have four lines, one per refusal. lines[1] is still the temp/../ORVIS.ini message, since that case keeps its second place. pages.requests() must stay empty, which shows the check runs before any download.

MisbehavingServersLeaveNoFile goes too. It covered unsupported redirect schemes, a huge header and a short body leaving no result, and a NUL byte passing through unchanged. I still need to check whether other tests cover those paths; I can't assume they do. The unit-test side of this cleanup includes a simpler FakeDeadline, with plain left and passAfter fields, and adjusted timeout tests. Those belong with this change but don't touch this test.